Running the program with a console-only option such as --help or --version still sets up the machine's system information before answering. These options should answer at once, touching nothing. The program folder should be looked up only when an option actually needs it, such as --agenda.

Today main calls tw::make_system_info() first and passes its program_folder() as a ready string to the early command check. So every run pays for that setup, even runs that only print help or the version and exit. That setup probably involves choosing and checking folders. Wrong options pay for it too. The fix is to pass the early command a lambda that builds the system info and returns the folder, so it runs only when a command needs it. I considered just passing the system object, but that still builds it up front. The full system is then built after the check, only for real runs. The Windows wWinMain needs the same reordering, and the header becomes core/console_command.hpp, exposing tw::console_command.

A test should pin down three things. --help, --version and a bad option never call the provider. --agenda calls it. Ordinary switches return no code without calling it.